When a refresh fetches a team's talent page, the board shows no growth for it, because nothing says which earlier talent page the growth is measured from. Freshly fetched talent pages should show growth against the talent page stored before them in the history the board shows. Loading teams should also pair each talent page with its stored predecessor.

At present, takePage builds a TeamPages for the fetched talent page that holds only the new reading with its timestamp. The rows remade from it therefore have nothing to compare against. showTeams already reads the stored pages, and I want its contract to say that each talent page comes with the stored page it grows from. For a freshly fetched talent page, I will look up the previous stored talent page for that team before `now` and place it in previousTalent. The history to read is the one the page was just kept in. If nothing was kept, I fall back to the path showTeams was given, so showTeams has to remember it.

The file can fail to read. I don't want that to lose the page itself, only its growth. So I catch AppError, emit problem once, and keep a flag that I reset in showTeams and in finishPages so the next batch can report again. If no store is open, the lookup returns nullopt. Tests should check three things. Growth should use the page stored before the new one, not the new one just written. A page that is not kept should read from the board's own history. A failing history should give exactly one problem per batch while the page still shows.